Long forecasts with the lag forecaster can't be cancelled partway. A long horizon over a deep history can keep running long after the user asks it to stop. Prediction should respond to an interrupt promptly, including in both the per-series path and the batched path, and the rest of the forecasting code needs the same fix.

In `FerrolindeLagForecaster::predict_steps` each step calls `advance_forecast_timestamp` and `known_at`, then builds a feature row with `lag_feature_row`. That row is rebuilt from the whole working history, so one step costs roughly the history length. Over a long horizon the loop never yields. The batched path has nested step and item loops doing the same per-item feature work. I'll add `base::check_interrupt()` at the top of the per-step body in the single-series loop, and at the top of the per-item body inside the step loop in the batched path. I'm checking per item rather than per step because one step over many series can itself be long.

The check should come before any work on that step or item, so an interrupt never leaves a half-written row. I'm not adding a grain or counter here. The per-iteration work already outweighs the check, which matches the neighbouring lag and multi-horizon builders. The header `base/interrupt.hpp` has to be included. A test should set an interrupt during a long-horizon predict and expect the interrupt error, not a partial result.